The Cool Menu, Cool Toolbar and Flat Buttons options in the menus do nothing today. Toggling them leaves the window frame exactly as it was. Each should visibly change the window. Cool Menu should give the drop-down menus a decorative band. Cool Toolbar should paint the toolbar with a soft gradient wallpaper. Flat Buttons should make the toolbar buttons flat until hovered. A fresh installation should start with all three on, and turning each off should undo its effect.

Right now MainWindow::SetMenus builds each drop-down menu with a plain QMenu, through parent->addMenu or menuBar()->addMenu. The main window keeps no list of those menus and has no way to be told how its frame should look. The application side already reads the three options into state_.options. There is also nothing in the window port that carries them. The fix has to go through the window, and I'll add a SetLook call that takes a small WindowLook struct holding menuBand, toolbarWallpaper and flatButtons.

To band the menus, I create each one as a BandedMenu, parented to its parent menu or to the window. I add it by pointer and remember it in dropDowns_ so SetLook can call ShowBand on every menu, including submenus. I'd rather do that than restyle QMenu with a stylesheet, because it keeps the band drawing in one widget. The toolbar part is simpler. I set setAutoRaise on every QToolButton child for flat buttons, and set or clear a gradient stylesheet for the wallpaper. SetLook must return early when toolbar_ is null, and the menu loop has to run before that check. One thing to watch is that buttons added to the toolbar after SetLook would miss the auto-raise setting, so the call order at startup still needs a look.

On the application side, ApplyLook runs during Init, and each of the three commands flips its option and reapplies. The test should check the fresh defaults: flat buttons, a left contents margin on the first menu, and a non-empty stylesheet. It should then trigger all three commands and see each effect reversed.